The name-clash refusal box and the list-conversion failure box each build their own capped list of entries followed by an "以及另外 N 个" note. The two copies can drift apart. Both messages should list and count overflow in exactly one consistent way, with today's visible text unchanged.

Today RefuseNameClash appends each of the first kFailuresListed clashing names after a "\n". If there are more, it appends "\n以及另外 N 个". ListEndBox repeats the same logic with "\n\n" between its failure reasons. The only difference is the separator, so I am moving this into one helper next to kFailuresListed. It takes the entries and a separator, puts the separator before every listed entry and before the overflow note, and returns the text. Each caller then appends that text to its own heading. This keeps the output identical for both boxes. A shared formatter that knows about clashes or failures would be more than the job needs.

ListEndBox should only compute FailureText for the first kFailuresListed failures. I can build just those reasons and then resize the vector to failed.size() with empty strings. The helper never reads past the cap, so the padding only feeds the count. A test should check these cases:
- an empty list gives an empty string
- exactly kFailuresListed entries gives no overflow note
- one more entry gives "以及另外 1 个"
- the separator appears before the first entry